Closing the main window while the region list is still loading (for example, the register accepts the connection but never answers) should end the program at once instead of hanging or tearing down under the request. Separately, the desktop should show dialog titles such as "Внимание!" exactly as given, with nothing appended.

After `application.exec()` returns, `main` takes the fast path of `std::fflush` plus `std::_Exit` only when `form->Logic().HasLiveRun()` is true. A region directory request still in flight does not count. That request can sit in a TLS handshake or a blocked connect for a long time. The process then goes down the normal return path, where exit handlers can pull libraries away from the thread doing the request, or wait on it. The fix is to add an in-flight check for the directory load, `DirectoryLoadUnderWay()`, next to the run check, and take the same `_Exit` route. I prefer this to cancelling or joining the request, because a blocked connect or handshake may not return promptly. The comment needs widening to cover both cases.

I am also dropping `QApplication::setApplicationDisplayName(form->windowTitle())`, and the same call in the harvest driver. Probably Qt appends an explicitly set display name to other windows' titles, so message boxes get the form's title tacked on. The tests should check two things. First, closing during a stalled handshake and during a full listen queue ends the load immediately. Second, on xcb, `_NET_WM_NAME` of the warning box is exactly "Внимание!".